The chapter practice and favourites parts of the main window do not work. The chapter list grid is never filled, so there is nothing to pick. Pressing "chapter practice" only checks whether a row is selected, shows "请选择" if not, and otherwise just clears the favourites flag without starting any practice. The favourites button only switches to a bare page. Users should see the chapter list for the current subject when the program starts and whenever the subject changes. Choosing a chapter, or opening favourites, should lead to a working practice session.

Right now `MainWindow` handles chapter practice itself. `enterChapterPractice` reads the cursor row of `高级表格1`. If it is negative, it shows "请选择" and returns. Otherwise it only sets `m_state.favouritesMode = false` and stops there. The favourites button calls `showPage(FavouritesPage)`, page index 3, and nothing loads. Nothing in this class writes rows into the chapter grid either, so the selection check can never really pass. The chapter pages need their own logic: filling the grid, entering practice, favourites mode, and probably answer recording. Piling all of that into `MainWindow` would make it much larger.

I'll move the chapter and favourites pages into a separate object that `MainWindow` owns through a `std::unique_ptr`. It is built from the window, `m_state`, `m_services` and `m_settings`. The favourites button will call its `showFavouritesPage()`. The `超级按钮_章节练习` binding and `enterChapterPractice` both leave `MainWindow`. The new object probably binds that button itself, which I still need to check. With the favourites page handled there, the `FavouritesPage` enumerator goes away. `ExamPage` keeps its explicit value 4, so the exam page index stays the same. I'm choosing a member object over more methods on `MainWindow` because the grid, the practice card and the recording code share state. A separate class keeps that state out of the window class.

Order matters. I create the object at the end of the constructor, after `bindHandlers()`. That works because the lambdas only use `m_chapterPages` when a button is clicked, not when they are bound. Filling the grid goes through a small `fillGrids()` helper that calls `fillChapterGrid()`. It runs at the end of `startUp()` and at the end of `refreshSubject()`, so the list follows the current subject. I still need to check whether `refreshSubject` can run before the constructor finishes. If it can, `m_chapterPages` would be null at that point. The header also needs the new include and `<memory>`.

A test should check that after startup the chapter grid has rows for the current subject. It should also check that switching subjects replaces those rows. Clicking chapter practice with no selected row should still show "请选择". Clicking it with a selected row should open the chapter page with `favouritesMode` off. The favourites button should open the favourites view through the new object. Finally, the exam button should still reach page 4.